The save-dialog preview tests carry their own private routine that renders a control's client area through WM_PRINTCLIENT into an offscreen bitmap. It repeats almost all of the bitmap setup and teardown that the shared window test helpers already use for screen captures. Callers also have to pass the width and height themselves. This reading-back is useful beyond one test file, because it does not depend on when the screen catches up with a freshly shown window. It should be a shared helper that works out the size from the control itself.

The shared helpers already have CaptureClient. It calls UpdateWindow, reads the client rect, and creates a top-down DIB section selected into a memory DC compatible with the window's DC. It BitBlts the window's DC into it, flushes GDI, masks each word to 0x00RRGGBB, and cleans up. The preview test's PrintClient does the same bitmap work with one difference. Instead of BitBlt it sends WM_PRINTCLIENT with PRF_CLIENT to the control, using the memory DC as the target. It also takes the width and height as arguments, and it has no guard against empty sizes. With a zero or negative size it would still build a section and read width times height words.

The only real difference is what goes into the bitmap, so I will factor the shared part into a file-local function in an anonymous namespace. It takes the window, width, height and a draw callback that receives the memory DC and the screen DC, and the callback fills the bitmap. CaptureClient keeps its UpdateWindow and client-rect lookup and passes a BitBlt lambda. The new public PrintClient(HWND) reads the control's own client rect and passes a lambda that sends WM_PRINTCLIENT. It does not call UpdateWindow, because the whole point is not to depend on screen painting. Using std::function needs the functional header. I also considered a bool or enum flag for the two paths, but a callback keeps each caller's drawing next to its own code. Both paths then share the existing early return for non-positive sizes, so an empty control gives an empty vector.

The header gets the PrintClient declaration along with the comment that moves over from the test. In the preview test I will delete its local copy and the TopDownDib include it no longer needs. SelectAndLook then calls PrintClient(picture) and still records Width and Height from its own GetClientRect. The existing preview assertions should pass unchanged. A focused test could also check that PrintClient on a zero-sized control returns an empty vector.